When a music file gives a chip a clock that the console's sample rate does not divide evenly, the SN76489 tone generator can only count whole samples per tick, so its pitch drifts from clock / divider. The tone should keep the exact average period: half periods may alternate between neighbouring whole sample counts, but on average they must match the true length. Whole-sample ticks should stay exact as before.

Today DCSG_Emu takes its tick as a whole number of samples, set at construction (here 5). A file clocking the PSG at, say, 4 MHz gives a tick like 16 × the NTSC rate / 4 000 000 samples, which is not whole. Rounding it shifts the pitch. I want setTickLength to take a TickLength that can be a ratio, so the PSG carries the fractional remainder from tick to tick. Each half period then lasts the nearest whole samples, and no error builds up. Making the chip run at an integer oversampled rate would fix it too, but it would cost render work and change the output for whole clocks. The AY and the FM spacing need the same treatment, so one shared length type fits them all.

The test sets a ratio of 2.5 with tone period 3. That gives half periods of 7.5 samples, so every run must be 7 or 8 samples and the mean must be 7.5 within 0.01. The newly written period takes over only at the first falling edge, so I skip the short leading runs and drop the last, cut-off run. The test then switches back to ofSamples(5). Apart from the two runs that were already under way, every half period must be exactly 15 samples. That shows no leftover fraction survives the switch.